In the board timeline window, the DAC row's scale values (the max and min numbers) are drawn inside the chart area, so the red DAC trace runs over them and they become hard to read, especially at the extremes, for example 32767 and -32768. The scale should sit in the label column beside the chart, level with the chart's top and bottom, where no trace is ever drawn.

In paintEvent the plot starts at left = kLabelWidth. The DAC row's dac_max and dac_min are drawn at left + 2, at top + 10 and at bottom - 2, which is inside the plotting region. A trace that sits at full scale therefore passes straight through the text. The fix is to move the numbers into the label column, to the left of `left`. I would right-align them in a rect from 0 to left - 4: the top value aligned to the top, the bottom value aligned to the bottom, each one font line high. They then line up with the edges of the chart and end just short of the trace. The catch is width. kLabelWidth may be too narrow for "-32768" in the current font, so I would make `left` the larger of kLabelWidth and the horizontal advance of "-32768" plus 8. Every column computation (columns, scale, column_of) follows from `left`, so the traces move right with it. I would measure with fontMetrics() rather than pick a constant, because fonts differ between platforms.

A test should fill the DAC with 32767 and -32768 and grab the widget. Within the DAC row's pixels, the rightmost grey text pixel must lie to the left of the leftmost red trace pixel.